The crypto object tests for DigestBase64 run against a toy engine. Their inputs are made-up strings, and the expected digest comes from the double's own toy digest and base64. So the tests only check that the object agrees with the double, not that it produces a real SHA-1 digest of a real certificate. The digest id is also a bare magic number. These tests should run over the real engine with the shared automation fixtures, compare against a known digest, name the algorithm, and cover what happens when the digest id is unknown.

Right now DigestBase64HandsOutTheEncodedDigest hashes toy::Bytes("certificate bytes") with id 101. It then compares the result to toy::Base64(toy::Digest(bytes)), so the expected value comes from the same double that produced it. That proves the plumbing but not the output. The shared header is moving off EngineWork::Toy: BindEngineDouble() now binds the real engine, the toy namespace alias is gone, and Bytes now lives in that header as a plain helper. So this file has to stop using toy:: anyway.

For the happy path I'll take Fixture("user.der") and compare the text with FixtureText("user.der.sha1"). Those files come from make-fixtures.sh, so the expected value is produced outside the code under test. I'll use qm::kDigestSha1 instead of 101 so the intent is readable. One option is to compute SHA-1 in the test with another library, but that adds a dependency and duplicates what the fixture script already records. The ledger check that LiveBlocks() is 1 before CV_Free still holds: the digest block is returned at once, and only the text stays out.

In the failure test, plain Bytes("abc") is fine, since the injected failures fire before the digest content matters. I'll switch the id to the named constant. Because the double now leaves junk in outputs on failure, the existing checks that text becomes nullptr and GetStatus records the code carry more weight. I'll add a case for an id the engine doesn't recognise, 999, after clearing the injected failures. It should return err::kUnknownDigest and leave text null. That pins down that the object passes the engine's own code through unchanged rather than a generic error.